The editor can only be driven through its buttons and keys: there is no menu bar for finding every action and its shortcut. On a 1280 × 720 screen at 150 % scaling, the record pages push their write and table buttons below the fold, so the whole page has to be scrolled to save. File dialogs do not reliably start next to the file being edited. The image dialog does not list disc images by their usual extensions. 导出全部… writes only CSV. I want each of these fixed and held by tests, so the editor behaves like an ordinary desktop program.

These desktop-habit tests already cover recent files, layout, drops, first-shown pages and filter text. None of them covers a menu bar, small screens, or where file dialogs start. One existing test also stops holding once boxes refuse typing until a record is picked. The drop test drags "123" into a box without selecting anything first. So before that drag I click row 5 of List1, and the comment now says the text lands in a box of an entry that has been picked.

For the menu bar I want one test that pins both structure and behaviour. The titles have to come in a fixed order with their mnemonics: 文件(&F), 编辑(&E), 表格(&T), 镜像(&I), 帮助(&H). Comparing the whole list catches a missing menu as well as a reordered one. For the items, I gather every action under the bar's QMenu children and render each as its text, plus a tab and the shortcut when it has one. Then I check a set of expected entries: 打开… with Ctrl+O, 另存为… with Ctrl+Shift+S, 退出, 写入 Ctrl+S, 撤销, 重做, 使用说明 F1, and the table, image and export items without keys. This keeps the shown shortcut tied to the real QKeySequence instead of text typed into a label.

Presence alone is not enough, because a menu item could exist but be wired to nothing. So the test also opens menus with real mouse clicks on the bar's action geometry, waits until the menu is visible, and clicks the item. Choosing 底力补正… must bring up Form2. After picking 机体005 and typing into Text2, 写入 from 编辑 must clear the pending edits, and StatusNote must start with 已写入 机体005. The undo item is matched by prefix because its text names the step, 撤销：机体005. Triggering the QAction directly would be simpler, but it would skip the menu path the user actually takes.

For 150 %, I resize the main window to 840 × 440, roughly what remains of 1280 × 720 at that scale. On tab 0 I pick row 3 of List1 and require Command3, GridUnits and GridWeapons to sit entirely inside their scroll area's viewport. On tab 1 I pick from List5 and require the same of Command11 and GridPilots. The failure message gives the button's position and the viewport size, so a layout regression is easy to read. I measure against the page's own scroller via scrollerOf, not the window, because the inner pages are allowed to scroll and the page holding the buttons is not.

For file dialogs, the fixture's dialogs() fake has to record the start folder and filter of each request, and it has to answer a format choice. It may still need starts, filters and answerNextChoice added; that needs a look. On tab 4, Command14's filter must contain "*.iso *.bin *.img" and must start in the executable's folder. With JSON chosen, ExportAllButton must start there as well. It must write unit.json and spirit.json and no unit.csv. A second export, cancelled by choosing an empty path, must start in the folder picked the first time.

The other test files change along with this one: table windows become ordinary windows with undo buttons that name their step, unsaved-edit prompts, and moved-file handling. This file only relies on the shared fixture. The menu test's undo wording matches the table windows' 撤销：机体005 label, so both share the same step naming.